When a stock search (StokAraGetir) is stopped because it hit the dispatcher's work limit, the client correctly gets an EDatabaseError, but the read transaction the search opened is left open on that connection. The worker's next write then runs inside that stale transaction instead of on its own. A stopped request should leave the connection in autocommit, exactly as a completed one does. There should also be a test that a search stopped at its work limit leaves no transaction open.

ReadTransaction's destructor checks whether the connection is outside autocommit and, if so, issues ROLLBACK with sqlite3_exec, ignoring the result. That is fine on the normal path. But the work limit is probably enforced by a progress handler installed on the connection, and that handler is probably still in place and still tripping when the exception unwinds through the destructor. So the ROLLBACK itself is likely interrupted and fails quietly. The snapshot stays held and later statements on the same handle join it.

The fix belongs in the destructor and not in each caller. It should return early when there is no handle or the connection is already in autocommit. When it runs during unwinding, which std::uncaught_exceptions() reports, it should remove the progress handler with sqlite3_progress_handler(m_db, 0, nullptr, nullptr) before rolling back. Restoring the handler is not needed, since the request is already abandoned. I limit the removal to the exception path so a normal scope exit does not disturb whatever handler the dispatcher manages. Since nothing was written, the rollback only releases the snapshot. This needs the exception header.

For the test, I first pull the StokAraGetir request building out of the existing comparison test into a helper, so both tests send the same wire request. The new test builds a serverDispatcher and sets its work limit to zero milliseconds so the search is stopped at once. It serves a "FREN" search with a valid session and asserts that the answer contains EDatabaseError, printing the answer on failure. It then asserts that sqlite3_get_autocommit on the handle is true, which pins down the leak directly rather than waiting for a later write to misbehave.